Text drawing on the canvas is slow wherever a lot of it happens, such as grids and lists that paint many cells per frame. Each text call, and each width or height measurement, does the full font setup again even though the font almost never changes between calls. Clipped cell text also pays for a save, clip and restore on every call. I want text output and measurement to stay the same, but to be cheap when the font has not changed and when cell text starts inside its rectangle. Repaints of text-heavy controls should stop being held back by this overhead.

Today every text path rebuilds font state from scratch. applyFont calls font_.toQFont(), compares the result with painter_->font() and sets it if they differ. TextOut then builds a QFontMetrics from the painter's font. DrawText builds its own QFont and QFontMetrics, and TextExtent, which TextWidth and TextHeight both go through, builds another QFontMetrics. TextRect always does save, setClipRect with IntersectClip, a fresh metrics object, drawText and restore. A grid painting hundreds of cells repeats all of this with an identical font.

The fix I want is to keep one QFont and one QFontMetrics and rebuild them only when the font's name, size or style differs from what I last cached. Colour stays out of the key because applyFont sets the pen colour on every call anyway. I key on those fields instead of hooking a setter, because font_ is probably changed through its members directly, so there is no single place to invalidate from. I also don't want to keep comparing against painter_->font(): that needs a fresh QFont to compare with, and the QFont comparison costs something too. So I bump a serial each time the cached font is rebuilt, and applyFont calls setFont only when the serial the painter last got differs from the current one. The metrics sit behind a unique_ptr so that a null pointer means nothing is cached yet, which forces the first build. The header needs QFontMetrics and memory included and the new private members added.

The painter's serial must be set back to -1 whenever the painter changes. That happens in Attach, which takes over a foreign painter whose font is unknown, and in Painter() when it creates the owned painter on the device. Otherwise a new painter would keep its default font. SetDevice probably ends up back in Painter(), but I should confirm that. Anything that sets the font straight on the painter behind the canvas's back would also make the serial stale, so callers that reach through Painter() need a look. TextOut now measures with unbound metrics instead of painter-bound ones. That matches what TextExtent already did and keeps the two consistent.

For TextRect I add a fast path. If X and Y are at or past the rect's left and top, I draw into a QRect from (X, Y) to the rect's right and bottom, aligned left and top and single-line. That clips to the remaining area without touching the painter's clip state. If X or Y is at or beyond the right or bottom edge, nothing would be visible, so I just return. Only a negative offset, where the text starts above or left of the rect, falls back to save, clip and restore, using the cached ascent. Empty text now returns right after the background fill, so the fill still happens but the font work is skipped.

The edge cases come from the cache key. A change to style alone, or to name alone, must rebuild the font, and so must a size change. The default-constructed cached style must not accidentally equal a real style before the first build, which the null metrics check guards against. Top-aligned drawing into a rect should place the baseline at Y plus the ascent, as the old code did, but I want a test to confirm that.

Tests should check that TextWidth and TextHeight follow changes to Font.Size, Name and Style. They should check that text drawn after a font change, and after Attach with a painter that has a different font, uses the new font. TextRect should give the same pixels as before when the text overflows the right edge, when X or Y is negative, and when X is past the right edge. Empty text in TextRect should still fill the background when the brush is not clear.